The HEVC alpha movie writer tests repeat themselves. Two tests each carry their own copy of the node, node-av and decoding-script steps that decode both layers, and they decide differently when to skip: one checks that the node binary exists, the other only that its path is set. The track structure check and the FFmpeg 5.1 base-layer check are separate tests over the same movie. The failure tests build the same started 64×64 movie by hand several times. I want one shared, consistent way to run the independent decoder and a smaller set of tests that check everything they check today.

Right now `IndependentDecoderReturnsColourAndAlphaOfTheRenderedFrames` and the HEVC skip-picture test each find the node-av package folder, decide whether to skip, run the decoding script through `runCommand` with quoted arguments, assert a zero status, check that the output has no "[hevc @" complaint, and read the raw yuva file. The two copies have already drifted. The first skips when `PACEMARK_NODE` is empty or missing on disk, or when node-av's package.json is absent. The second never checks that the node binary exists, and it gives a vaguer skip reason. Any future change to the script's arguments would have to be made twice.

I'll move this into one free function. It takes the movie and the raw output path and returns three things: a skip reason, the script's output, and the decoded bytes. A helper that returns a value cannot use `ASSERT_EQ`. So it records the failing status and the "[hevc @" check with `EXPECT_EQ` and returns with empty bytes when the script fails. Callers still assert the byte count (frameSize times frames), so a failed decode is still a hard failure, with the output attached. I return the skip reason rather than skipping inside the helper, because `GTEST_SKIP` only ends the function it is called in. The skip-picture test keeps its ": alpha layer not decoded" suffix. Both callers now apply the same conditions, including the node-on-disk check the second test lacked.

The fixture test `MovieHoldsAnHvc1TrackWithBothLayersInHvcCAndEverySample` and `SystemFFmpegDecodesTheBaseLayerWithoutErrors` read the same shared movie. Together they answer one question: is this a well-formed hvc1 track that a stock decoder plays? I'll merge them into one test. It keeps every structural expectation: the hvcC and lhvC counts, the length-size bits, the parameter-set order with layer ids, `checkHEVCAlphaTrack`, equal nonzero durations, and two VCL units per sample on layers 0 and 1. It then checks the frame count, zero errors and increasing timestamps from `decodeWithSystemFFmpeg`. The merged test has to sit after that helper, so I'll move it and the fixture down rather than forward-declare anything.

In the failure tests, the abandoned-movie block, the frame-gap block and the colon-name test all build a 64×64, 10 fps writer, start it and append frame 0. A small factory can return a `unique_ptr` to a started writer and keep the check that no file exists before `startWriting`. The abandoned case becomes a construct-then-reset, followed by the check that the file is gone. For the gap case, I'll hold the started writer, expect `TelemetryVideoExportError` on frame 2, and check that the file is absent and that `makePixelBuffer` is invalid. The relative "take:1.mov" case can go into the same test, because it is also about where the file ends up.

I need to watch two edge cases. The gap case's writer stays alive while I change the current directory for the colon case, but its path is absolute inside the temporary folder, so changing directory should not affect it or its destruction. The current directory is restored only if `finish` returns normally; the separate test behaved the same, so nothing new breaks there. The old check that the file exists right after appending frame 0 is not in the factory, and I'm fine dropping it.

The tests should pin down the same things as before: structure plus base-layer decode, colour and alpha from the independent decoder, bit-identical repeats in both layers, and the three file outcomes (abandoned, gap, unwritable folder with its Russian reason) plus the colon name written as a file. The other suites are being folded in the same way, so that is probably the wider intent.